When a fragmented picture is rebuilt and no continuation fits, even though no limit cut the search short, the picture is dropped for good. Its real continuation often starts at a cluster where another picture breaks, and those clusters are never offered as continuations. Such pictures should get a second chance with those clusters.

Right now the rebuilder in this file runs Search on the level and asks DecideJoin whether a continuation was taken. Any verdict other than Taken makes it stop with GivenUp and a reason. The deep pass then gives up on the candidate. The continuation heads come only from the cluster map's runs of image data. A piece of one picture that begins right after another picture's break does not head such a run, so it is never a candidate. I want the rebuilder to report two extra things. One is the cluster offsets at its breaks, taken from level.units and guarded by boundary->unit < level.units.size(). The other is whether nothing fitted cleanly, meaning the NoneFits verdict with neither budgetSpent_ nor searchCut_ set. If a limit cut the search short, a retry would only repeat the cut, so that case does not count.

The deep pass collects clustersAtBreaks from every rebuild and queues noneFitted candidates for a retry, instead of giving up on them at once. A second Rebuild then runs with an explicit heads list and limits. Keep is split out so that retried pictures are stored the same way as the others. A test should pin down two pictures interleaved on disk, where the second one's continuation starts at the first one's break. It should also check that a search cut by the budget does not set noneFitted.